Two failures currently leave the user stuck or misled. When removing a version fails at its very last step, only the emptied folder left to delete, the user needs a message that names what could not be deleted and why. The version must stay listed with its uninstall instructions intact, so a later "remove" can finish once the cause is gone. Installing into a base folder that cannot be created or written, such as one with a file in its place, should stop before anything is downloaded. It should name the folder and the reason, and "Try again" should work once it is fixed.

Today the worker's source file holds everything for the base folder: opening it by path, the hidden staging and removal prefixes, leftover cleanup, and the whole removal of other versions. The helpers sit in an anonymous namespace there. The removal is one long step. That is probably how a version can end up half gone: its files, instructions included, are deleted first and the folder last. If that last delete fails, nothing is left to read on the next attempt. I want to split the removal into its own file, installermanager_removal.cpp, as a sequence of small steps sharing a Removal struct: choose the version, read its instructions, remove shortcuts and marked folders, remove the version folder, drop an empty base folder, then finish or report that the folder came back. Then the order that keeps package.json until the folder itself can go is easy to see and to keep.

Since the removal code moves to another file, the anonymous-namespace helpers it needs have to become reachable. I make openBaseFolder and the two prefixes static members of the worker class rather than duplicating them. I add fileErrorText, which turns an errno into the user's words and sends the raw cause to the log, so every failure message reads the same. I also split searchForInstalledPackages so that scanInstalledVersions can list the versions without storing or announcing them. The removal can then re-check the folder without telling the facade anything. removeLeftovers becomes a member too, and a version that could not be deleted whole gets its name back.

For installation, I add checkBaseFolderWritable to run before the download. It reports the error that names the folder, covering both a file where the base folder should be and a file where a folder above it should be. The folder and shortcut steps all repeat the same pattern: an optional count line in the log, then progressed(i, n) and a status message for each item before acting on it. I put that in a small reportEach template in the header. Because it calls core->debug inline, the header now needs coremanager.h.

The edge cases I care about come in two kinds. One is a base folder the worker cannot write, for example root-owned above a user-owned version, where the version empties but the folder cannot be unlinked; the test expects "access denied". The other is a file written into the folder after it was listed, where the cause is ENOTEMPTY and the message probably carries the system's own text for it.

The tests should pin down the exact wording: "Version 1.0.0 could not be removed completely: '…' could not be deleted (…). Remove it again once this is fixed." They should also check that the version stays listed, that package.json is still in its folder, and that a second removal finishes. For the install side, a test should check that the error names the folder with "it cannot be created or written (a file is in the way)" before any download happens.